When an update is cut short around the program-folder switch, the start-up cleanup can delete a left-over that holds the only copy of files the installation saved while the update waited: the establishment's settings, the database, new photos. It recovers those files only when the program folder is exactly the one that update prepared. A damaged record, or a removal that was itself cut short, is handled no better. The cleanup should never throw such files away. It should hand them over whatever the program folder is now, and keep and report any left-over it cannot judge.

Today `remove_update_leftovers` sweeps three kinds of names: work folders beside the program, ones still being built (after a grace time), and old staging folders inside the program. For each one, `remove_leftover` takes the lock and calls `finish_interrupted_switch`, then removes the whole tree. That helper reads the `SwitchRecord` as an optional. It carries files from the inner `kNextDirName` folder only when the program folder's entry id equals `record->new_folder`. In every other case it returns true and the tree is deleted.

That test asks the wrong question. If another update has run since, the program folder is no longer the one recorded, yet the old folder still holds what the operator saved meanwhile, and it gets removed. An unreadable record looks the same as no record and is deleted too. A lock that could not be taken cleanly is not distinguished either. The record also survives a successful carry. If the later removal fails halfway, the next start carries again from a half-emptied folder over newer files. A removal that crashes partway leaves a folder that looks like any other left-over.

So I ask the left-over itself rather than the program folder. The record names the folder that was prepared. If the inner old folder is still that folder, the exchange never happened and nothing is owed. If it is anything else, the exchange happened, and this folder holds the old program with the saved files, whatever the program folder became later. In that case I carry with `carry_at` (Recovery kind) from a descriptor of the inner old folder, opened from the left-over's own, to one of the program folder, run `syncfs` on the program folder, and only then remove the record, so a crash cannot replay the carry. An Invalid record, a missing lock file, a non-folder, another mount, or another owner all keep the left-over. The reason goes to the log and to a new `kept` list, which callers of `remove_update_leftovers` will need to pass and probably show; those call sites and the header still need a look.

Removal begins with one `renameat2` to a `del-` name using RENAME_NOREPLACE. After that, no start ever tries a hand-over from a partly removed folder. The sweep also matches that mark and goes straight to finishing the removal. If another entry took the name between the look and the rename, I rename it back and leave it alone. The old folder's entries go one by one, so `WorkFolder::discard` can report progress through `removed_one`. The lock file goes last, and the folder itself after it. `fail` and the destructor now use this same path instead of `remove_tree`. That needs a stored `stem_` to build the removal prefix, so the header gains the member and the `discard` declaration.

Edge cases. An inner old folder that is simply absent (ENOENT) means nothing to hand over. A building folder younger than `kBuildingGraceSeconds` is still skipped. The rename gives up after 100 tries on EEXIST, or on any other error, and leaves the folder in place with a warning. The staging prefix gets the same `del-` handling inside the program folder.

Tests should run the switch in a harness and kill it just before and just after the exchange, with settings and the database saved by rename and a new photo. They should check that the files reach the program folder even after a later update, and that no second carry happens once the record is gone. They should also check that an unreadable record or missing lock keeps the folder and reports it in `kept`, and that a leftover `del-` folder is finished without any hand-over.